The roster print window (the contractor's worker-list print form) is only checked for behaviour: which contractor it opens on and when printing is allowed. Nothing pins down what a person actually sees. That covers the captions on the print, preview and close buttons and on the date-selection, card-type and recalculate controls, the default sort, the date format, the grid's column titles, and the heights of the title and job panels. Regressions in the look go unnoticed. We want these fixed by a test, plus an optional saved picture of the window for a human to review.

The existing tests in this fixture open the form on a contractor code and check things like which entry is selected and whether btnPrevew is enabled. None of them assert labels, layout sizes or column headings. So a translated or mistyped caption, a changed panel height, or a reordered grid column would pass silently. I add one more test that opens on contractor "6" and states the visible surface exactly. TitlePanel and JobPanel are both 41 high. The button captions keep their mnemonics, such as 印刷(&P), the half-width katakana ﾌﾟﾚﾋﾞｭｰ(&V) and 閉じる(&L). cmbSort starts on 登録順, and dtPic shows yyyy/MM/dd. I read the grid headers through DBGrid1's model rather than the view, so the check follows whatever model backs the grid. They must be 印刷, 作業員CD, 氏名, ふりがな, 入場年月日 and 年齢, and the first (checkbox) column must be 34 wide.

Exact strings matter here. The preview caption uses half-width kana, and a careless edit to full-width would change what users see. Comparing against literal QStringLiteral values catches that.

For the human check, I don't want image comparison in the suite, because rendering differs by platform and font. Instead, when the SORVIK_SCREENSHOT_DIR environment variable is set and not empty, the test grabs the form and saves roster-print.png into that folder. It also asserts that the save succeeded, so a bad folder shows up as a failure rather than a missing file. When the variable is unset, nothing is written, so normal runs stay side-effect free. The form probably needs to be laid out for the sizes to hold, and the open helper presumably handles that already; that needs a look.